When a user presses Cancel late in a command, after the work is already committed (for example, the technical report document is already made), the command still tries to stop. The dialog also suggests it can be undone. After the commit, the command should finish, and the cancel button should not promise otherwise.

Right now `throwIfCancelled` throws `OperationCancelled` whenever `cancelRequested()` is true, no matter how far the command has gone. `reportProgress` calls it first. So a cancel pressed after the technical report is printed still aborts the later progress steps and the conversion, even though nothing is left to undo. I want a process-wide "committed" state next to the cancel flag, held in its own function-local static atomic the way `cancelFlag` is. Once it is set, `throwIfCancelled` no longer throws, and `cancelPossible()` reports false. `clearCancelRequest` has to reset both flags so the next command starts fresh.

A simpler route would be to clear the cancel flag at the commit. But a click that arrives later would set it again, so the committed state needs its own flag. The progress dialog must also change. `reject` should ignore clicks once nothing can be cancelled. `advance` receives reports asynchronously, so each report carries the `cancelPossible()` value from when it was made, and the button is disabled for uncancellable steps. The report command calls the new commit function right after printing succeeds. Other commands probably need a look to see where their own point of no return is. A test should check three things. Before the commit, a cancel throws. After it, a cancel does not throw. After `clearCancelRequest`, a cancel is possible again.